Programs that rewrite a SEG-Y file, either in place or by building a new version and renaming it over the old one, do not first claim the file. Two of these changes could then overlap on the same file, or a replacement could be built from data that changed under it. Each program that writes a file should claim it, tell the user if it cannot, and leave that file untouched. Read-only checks should go on as before.

In this file, SaveParameters, SetFormatCode and RepairOneFile open the file and then write. Nothing stops a second change to the same file from starting in the meantime. RepairOneFile is the worst case. It reads the input, builds a repaired copy and renames it into place, so any change made between the first read and the rename is silently lost. My plan is a scoped claim, taken once the file is open and held until the function returns. Its kind is InPlace for header writes and Replacement for the repair. For the repair, the claim has to be taken before the first read, not just around the rename, because the new version is made from what was read. I'd rather not put this check inside SegyFile::Open. Opening is also used for plain reads, and the clip tool's check-only mode should not claim anything. A claim at each write site makes the intent explicit. That means the header writers, filters, AGC, scale, navigation, null, interpolate and histogram clipping all need the same claim.

On failure, the claim reports through the Interaction, so I only stop. SaveParameters returns false, SetFormatCode moves on to the next path, and RepairOneFile returns Failed rather than StopRun, so the rest of the batch still runs. Tests should pin down three things. A second claim on a held file is refused and the file's bytes stay the same. The claim is released on every return path. And a replacement's claim stays in force through the rename.